help() on a thing taken from a module, such as help(os.listdir), help(time.sleep), help(gc.collect) or help(len), probably answers "No help on …" today, even though the module has a topic. It should show the topic of the module that holds the function, and a class like game.Shape or velka.I2C should show its own topic. Something no module holds, such as help(3), should still say it has no help, even when an odd entry in sys.modules fails or imports while being asked. Separately, a game.Sprite created off the screen should start on its nearest cell, as it does when it moves.

The help topics are probably keyed by module or class name, so help() finds a topic only when handed the module or class itself. A plain function like os.listdir or len does not point back to the topic that documents it. I plan to search the loaded modules for one that holds the object and use that module's topic, or the class's own topic when the object is a class. That is why velka.I2C should land on "machine.I2C - the expansion connector" and len on "builtins - built-in functions". I prefer this to tagging every function with a topic name, because it covers functions I never list by hand.

The search has edge cases. A module in sys.modules can be any object, and its __getattr__ can raise or import another module, which changes sys.modules while I am walking it. So I will walk a copy and treat any error from one entry as "not here" rather than letting it escape. help(3) must still print exactly "No help on int; help() lists it all." at the top of the screen.

The test loops over each call. It clears the screen, queues two RETURN keys so a topic longer than the screen does not block, and then checks two things: "No help on" never appears, and the expected heading starts at position 0. After that it installs a hostile Odd module and checks help(3). For game.Sprite, the constructor should limit x and y to the screen as move already probably does. Sprite(45, -3, 42) should sit at (39, 0) and draw 42 there. Moving it to (-5, 30) should put it at (0, 24) and leave a space (32) at (39, 0).